The driver facade exposes all of its internals as public members: the connection settings, the map of open devices, the marking-code sessions, the VAT sums, the logger, the clock, and even the helpers that settle a command whose answer was lost. Any code or test can change these directly, bypassing SetParameter, Open and Close, so nothing guarantees that the state stays consistent. The settings should be changeable only through SetParameter, and the device bookkeeping only through the facade's own operations. Tests and helpers should still be able to read what they need.

The Drv1C class declares everything after its operations under `public`. That includes the thirteen settings fields (ProtocolType, ConnectionType, the addresses, TCPPort, Baudrate, Timeout, AdminPassword, T1F14, AutoOpenShift, SyncTime), `nextDeviceId`, `devices`, `kmSessions`, `lastKmResult`, `vatSums`, `tlvBuffer`, `logger`, `connection`, `clock` and `printModeRestores`. The lost-answer machinery is public too: `LostAnswerReadings`, `askAfterLostAnswer`, `lostAnswerLimit`, `LostAnswer` and `settleLostAnswer`. Tests read and could assign these fields, and free helper templates reach into `driver.logger`. Nothing stops a caller from, say, emptying `devices` while `kmSessions` still holds entries for those ids.

I want a narrow, read-only public surface. The settings naturally form one group, so I'll move them into a public nested struct `Settings`, with the same defaults, stored privately as `settings_` and exposed through `settings()` as a const reference. The struct has to be public because tests bind `const Drv1C::Settings&`. The other state becomes private, with small readers: `nextOpenId()` for the id the next Open hands out, `openDeviceCount()`, `kmSessionCount()` and `receiptVatSums()`. Tests then check counts instead of touching the maps. I'm not adding setters. Keeping one mutable entry point is the whole point, and SetParameter already validates names and converts values.

One exception is `pendingPrintModes()`, which returns a non-const reference to `printModeRestores`. That state is filled by the print-mode guards when they fail to restore a value, and something outside the class probably needs to drain or inspect it. I'll keep it mutable for now rather than invent a narrower API without knowing every caller. `clock`, `tlvBuffer` and `connection` get no readers, since I don't expect outside code to need them; the build will tell.

The lost-answer helpers are internals of the shift, receipt and cash routines, so they move to `private` next to `autoOpenShift(printer, cashierName)`. I'll also declare a private `moveCash` there for cash in or out, with the sign choosing the direction, so the cash paths share one body. I'll have to check that nothing outside the class calls the lost-answer helpers. If free functions in the implementation files do, they must become members or get the data passed in.

That is the main ripple. The `figures` and `readShiftFigures` templates take `Drv1C&` only to log, so they should take an `spdlog::logger&` instead. Their callers inside member functions can pass `*logger`. Every SetParameter overload (string, int32 and bool) must write through `settings_.`, and code that reads the settings, such as building the connection URI, Open and the auto-open and time-sync logic, probably needs the same prefix. I'll let the compiler find each spot.

For tests, the default-construction test should assert the same values through the accessors: ProtocolType 0, ConnectionType 0, T1F14 1, AutoOpenShift and SyncTime false, TCPPort 7778, Baudrate 1, Timeout 10000, AdminPassword 30, `nextOpenId()` 1 and `openDeviceCount()` 0. That pins down that the regrouping keeps every default. The settings table test should read through `settings()` so that each SetParameter name still lands in the right field. The connection-URI refusal tests should assert that `nextOpenId()` stays 1 after a refused Open, which shows that a failed Open hands out no id. Beyond that, the tests compiling only against the public surface is itself the check that nothing relies on the members now hidden.